Handles that one thread creates and another thread ends need a test. Such a handle has to go back to the thread that made it. That thread may hand its slot out again, but only after 1024 handles have been handed out, and never while another live handle still holds the slot. Without a test, two live tracers could end up sharing a handle and misuse each other's state.

Freed handle slots are used again only after 1024 handles have been handed out. A stale handle to a reused slot is reported as "stale_handle", and a misuse case elsewhere checks that. The cross-thread path is not pinned down anywhere. A handle made on one thread and ended on another has to reach the maker's free slots without corrupting them. The maker must then not hand out a slot that a live handle still occupies. A bug here would be quiet: two tracers with the same handle.

I write a test in the Modules suite. A worker thread creates 2048 custom tracers. A second thread runs StartEnd on every third one, and the worker keeps the others in a set of live handles. Back on the worker, 700 more Custom() calls each have to yield a handle not already in that set. Running it on a worker thread rather than the test thread keeps the maker's per-thread state apart from other tests. It ends with vexlin_shutdown() returning 0, which shows the leftover live tracers do not block teardown. I need <set> for the live set.